The program has no exchange window. A user cannot watch the device traffic or type a command by hand and send it straight to the device. The main window should be able to open such a window. It needs a log that can be cleared, and clearing it should also reset the received-byte count shown.

The I/O class can only queue commands through SendTurn, which copies Cmd with its answer callback into the queue or merges it with a waiting duplicate. A hand-typed command from a new exchange window fits badly there. Nobody waits for its answer, and it should not land in the exchange log as a queued exchange, so I add SendHandTyped. It frames and writes Cmd at once, bypassing the queue. It still emits the same traffic lines as any other send, so the window shows it. It returns false if the write fails or if the caller is not on the UI thread. I am not routing it through the queue, because the queue could fill up and because the window would then have to supply a useless callback. ClearRxBytes zeroes the received count when the window clears its log, again on the UI thread only.

Program also needs to own the ExchangeWindow. I create it hidden, right after the main window, and destroy it before the main window. The ShowExchange hook opens it. Tests should pin down three things: a hand-typed send is written immediately and leaves the queue untouched, a call from a non-UI thread returns false, and clearing the log zeroes the count.